The update-guard test file and its neighbours in the update code are inconsistently formatted. Many lines run well past the width we want to keep to, the quoted includes are in no particular order, and short loops sit on one line in some places but not others. This makes the code harder to read and review, and makes formatter-driven diffs noisy. I want these files brought into line with the project's standard formatting: wrapped to a narrower column limit, includes sorted, loop bodies on their own lines. Behaviour and every test expectation must stay exactly as they are.

Right now the guard tests contain lines that are far too wide. Examples are the `too_many_text` literal, the `refusal` helper written on one line, the expected refusal messages in `RefusesTheInstalledAndOlderVersionsWithoutRecording`, and the log-text assertions in the `ReconcileOnBoot` fixture. The quoted includes are also out of order, with `update/guard.h` sitting ahead of `core/logging.h` and `test_support.h`. Several `for` loops put their body on the same line as the header. The sibling test files and the guard implementation have the same problems, so I am treating this as one formatting pass over the update code rather than a fix to a single file.

The cause is simply that nothing enforced a width or an include order. I am not changing any logic. I want the output to match what the formatter produces, so that re-running it later is a no-op. That means alphabetical include blocks (`core/logging.h`, `test_support.h`, `update/guard.h`), argument lists broken after the opening parenthesis where they overflow, and single-statement loop bodies moved to the next line. I prefer letting the tool decide over hand-wrapping in a personal style, because hand-wrapping would just drift again.

The main risk is string literals. Several long expected messages get split into adjacent literals, and adjacent literals concatenate at compile time. The text therefore stays identical only if each split falls cleanly, with no space lost or doubled at the seam. I need to check each one. Examples are "Please " followed by "download the latest build…", "could not " followed by "record install marker…", and "refusing to reinstall " followed by "(this would loop).". These strings must still match what `UpdateGuardError::message()` builds with `fmt::format`. They must also match the log lines the fixture captures through the ostream sink, so a single character of drift would turn a passing test red.

A subtler case sits in the flow test, where the package bytes begin with "\x7f" "ELF…". Those two literals must stay separate. If they were merged, the hex escape would swallow the following hex-like characters "EF" and change the byte content. The formatter may lay them out across lines, but it must not join them. Reordering includes also deserves a look: if any header depends on something an earlier include happened to pull in, sorting could expose it. Each header should be self-contained, but I will build to confirm.

Trailing comments in the `cases` table, such as "not comparable: no opinion" and "an empty offer is never \"already installed\"", get realigned to the shorter widths. That changes whitespace only. The implementation file gets the same treatment. The signatures of `check_before_install` and `is_version_already_installed` wrap their parameter lists, and the visitor's `operator()` bodies move onto separate lines, with no change to the format strings themselves.

No new tests are needed. The existing ones pin everything down: the parsing table in `AttemptsFile.ReadsOnlyAWellFormedFile`, the three-then-trip behaviour, the concurrency test admitting exactly three, the exact refusal texts, and the exact log lines. If the whole suite passes unchanged after formatting, the literal splits preserved their content. I will also re-run the formatter once more and expect no further changes.